The status bar speaks English in a Korean session. Before any document fills it, the line and page buttons read "0/0 Line" and "0/0 Page", and the file size reads "0 bytes", even though their tooltips and the rest of the window are Korean. The bytes unit never follows the loaded language file. The Home button also keeps whatever text it started with rather than following the chosen language. Every status bar caption should read correctly in both Korean and English, at start and after a refresh.

The button table in this file gives each status button a starting caption and a tooltip. The tooltips are Korean, but the line, page and file size captions are English placeholders. StatusBar_FileSizeText handles KB and MB with fixed unit names, and its default case appends a hardcoded " bytes". Refresh rebuilds the line and page captions with language messages such as Lang_GetMsg(mlPage), so those follow the language once a document is shown. Until then the English placeholders are what a Korean user sees, and the bytes unit never follows the language at all. The Home button is never touched in Refresh, so its caption probably stays at whatever it was given first, apart from the language.

I'll make the starting captions Korean ("0/0 줄", "0/0 쪽", "0 바이트") and make the tooltip say 바이트 as well. For the bytes unit I'll look up a FileSizeBytes string from the language file, falling back to the Korean word when the key is missing or empty. That matches how other parts of the program fall back to built-in Korean texts. KB and MB stay as they are, since they read the same in either language. In Refresh I'll set the Home caption from the language entry for btnStatus_Home, again falling back to "홈", before FitButtons. That way the widths are measured with the final text.

The language files still need a look: they will want a FileSizeBytes entry and a btnStatus_Home caption, especially in the English file. A test should open the main window in Korean and in English and check the status bar captions. No English placeholder should survive in Korean, the bytes unit should be localized, and the Home text should match the language. The new window sweep test, which checks every caption in both languages and themes, is the natural place to catch this.